Saving a show file goes wrong in several cases. A show whose name is as long as the folder allows cannot be saved at all. Saving through a link whose show does not exist yet replaces the link with a plain file. An operator can overwrite a show they may not write, such as a read-only or foreign-owned file in a folder they can write to. A show larger than the opening limit saves without complaint and then cannot be opened. Every show that saves should open again, and the existing show should stay untouched whenever saving is refused.

Right now `SaveShowFile` does the atomic write itself. It resolves a symbolic link to its canonical target, but only when `info.exists()`. It then opens a temporary file named dot, file name, dot, a random base-36 number and ".tmp" beside the target. The temporary file gets the target's mode through `fchmod`, is written and fsynced, renamed over the target, and the folder is fsynced. Errors are turned into text by `ReasonOfErrno`, and `kOldFileKept` is appended when a file was there before.

Each reported problem comes from this scheme. The temporary name is the target name plus a prefix and a suffix, so a target name already at the folder's name-length limit produces a temporary name that is too long, and the save fails. A dangling link fails `info.exists()`, so the target stays the link's own path, and the rename replaces the link with a regular file. Renaming only needs write access to the folder. A read-only show, or one owned by someone else, in a folder the operator can write to is therefore replaced even though the operator could not open it for writing. Finally, nothing compares the encoded size with the limit the reader enforces, so a huge show saves and then becomes unopenable.

I don't want to keep patching the POSIX code inline. I plan to move the whole write into a shared `SaveBytesAtomically(path, bytes)` that other callers can use too. It probably needs a temporary name whose length does not grow with the target's, link resolution that also follows dangling links, and a write-access check on the existing target before anything is replaced. The reasons and the `kOldFileKept` note presumably move along with it, so `ReasonOfErrno` and `TemporaryShowFile` leave this file, together with the `QRandomGenerator`, errno and POSIX headers. That helper still needs a careful look: it must keep the existing behaviour of preserving the permission bits and fsyncing the folder.

In this file, the job shrinks to encoding the show and refusing it when `bytes.size()` exceeds `kMaxShowFileSize`. The refusal is `Unwritable`, with `kUnwritable` carrying a `kTooLargeToOpen` reason that states the size it would have had and the limit. `kOldFileKept` is added when a file already exists at the path. Checking before touching the disk means the old show and the folder listing stay as they were. The comparison has to be strictly greater: a show of exactly `kMaxShowFileSize` bytes must save and open again.

On edge cases, the boundary matters most. The limit is 67108864, and the test message shows a too-large save reporting 67108866 bytes, so the test name fills one channel to hit the limit exactly and then adds one more character. The name-length case needs a name whose encoded length equals `_PC_NAME_MAX`, built with multibyte characters to make sure the byte count is what counts. It has to be saved twice, so both creating and replacing work, and no stray temporary file may remain. The dangling link must end up still being a link, with the new show at its target.

The tests need to pin down several things. A link to a show that does not exist yet must create the show and stay a link. A maximum-length name must save repeatedly and leave a single entry. A show at exactly the limit must save and open, while one character of content more must be refused with the exact message and leave the old file in place. For the command-line tool, a `build` that would be too large must exit with status 1, print the same message with its own size and leave the previous show. When run as nobody through `setpriv`, the tool must replace only a show nobody owns and can write, never a read-only or root-owned one. That last test only makes sense as root, so it skips otherwise.